When the logger is unplugged partway through an exchange (reading the clock, calibrating the timer, the PID command, reading or saving templates), the program carries on. It treats a cut-short reply as real data or as an invalid port. It should stop that exchange and tell the user plainly that the port was lost mid-exchange.

In this header, LoggerPort already has lost(), which reports that the port went away without our closing it. That only means something if the LoggerPort believes it opened the port. Some steps build a fresh LoggerPort from link.line() after an earlier step did the opening. calibrateClockTimer is one of them. In that case a vanished port probably never counts as lost. So I want a small setter, openedEarlier(), that marks the port as ours. After that, its closing reads as lost.

I also want one shared message that names the exchange and ends with PortProblemsText, so every caller reports a lost port the same way. This is better than each caller building its own text or reusing portNotValidText, which would wrongly blame the port number. The callers need to check lost() after each read and stop before they parse partial data. Tests should pin down two things: a port lost mid-read shows the lost-port message with the exchange's name, and a cut reply is never parsed.